The shared-strings part is read whole, so a workbook with a very large string table needs that much memory at once. It should be read in pieces, like worksheet cells already are, with each piece holding only whole items. Otherwise large workbooks can exhaust memory.

The worksheet scanner already splits its part into pieces. Its helper `last_row_start` finds where to cut: it steps backward with memrchr to each '<', and `is_row_start` accepts the tag if its local name is "row" and ends before `end`. Shared strings now need the same cut, but at `<si>`. Copying that helper would be wasteful, so I am writing one `last_start_tag(begin, end, name)` in the shared XML helpers, declaring it beside `read_tag`, and moving the worksheet scanner over to it with "row". A plain byte-by-byte backward loop is enough, because tags sit a few bytes apart, and it probably also removes the reliance on memrchr, which is not standard C.

The details to keep are these. The name is read up to whitespace, '>' or '/'. If the name runs into `end`, the tag is rejected, because it may continue in the next piece. An end tag such as `</si>` yields an empty name and is skipped. A prefixed name such as `x:si` matches through `local_name`. Tests should cover each of these, plus the nullptr result when no matching tag exists and the case where only an earlier tag qualifies because the last one is cut off.